Several farlo-cli commands each carry their own copy of the "--name value" argument parsing, and log-summary has yet another hand-written loop. The copies can drift apart in how they treat "--", unknown options and missing values. All commands should parse arguments one way, with the same error messages and the same behaviour as today.

RunLogSummary walks args by hand. A "--" ends options, and "--folder" or "--sort" take the next argument. Any other argument longer than two characters that starts with "--" is reported as an unknown option. Everything else becomes a file if it is non-empty. Two other command files each define a private ParsedArgs and SplitArgs in an anonymous namespace with the same rules. I'll move the struct and the function into the CLI header, which then needs map and set, and put the one implementation next to the registry. The station commands' copy also merges in kCommonValues and kCommonFlags and takes its sets by value. If it kept the name SplitArgs it would clash with the shared overload, so I'll rename it SplitStationArgs as a thin wrapper and update its callers.

For log-summary the shared rules should match the old loop. Short arguments such as "-x" stay positional, and a second "--" after the first becomes a positional. The messages "farlo-cli log-summary: X needs a value" and "unknown option 'X'" are unchanged. The shared parser keeps empty strings as positionals, so I still drop empty entries when building files. Tests should pin down the trailing "--sort" error, the unknown-option error, a file named like an option after "--", and that empty arguments are ignored.